The batch command that decodes or encodes every image in a folder has fallen behind the single-file commands. Single-file decode now turns pixels by the EXIF orientation and accepts `--no-orient` to keep the stored order, but batch decode cannot switch that off. Batch jobs also read each whole image into memory before encoding or decoding it, so a folder with very large photos or scans uses far more memory than needed. Batch decode should accept `--no-orient`. Both directions should handle large files without holding the full image, while producing the same output and error messages as before.

Today `run_job` always works on whole images. For encode it reads the input into a `qrl_tools::Image` with `read_image` and passes it to `encode_to_file`. For decode it reads the JPEG bytes, decodes everything into an `Image` with `decode_jpeg`, and then writes the result with `write_image`. The parser accepts `--fast`, `--smooth` and `--scale` for decode, but it has nothing for orientation, even though `DecodeRequest` now has an `orient` flag that defaults to true. So batch output is always turned, and the user cannot ask for the stored order.

Adding the flag is simple. It goes next to `--smooth`, guarded by `!o.encode` like the other decode-only options, sets `o.decode.orient = false`, and is added to the existing `--fast --smooth --scale` line of the usage text. The memory use comes from the structure of `run_job`. The single-file commands already have streaming helpers, so the batch path should use those same helpers rather than a second copy of the logic. For encode, I try `encode_in_bands` first. If it reports `handled`, its result is final. If not, I fall back to the current read-then-encode path, so formats or options the banded encoder cannot take still work.

For decode I first ask `can_decode_in_strips` whether this JPEG and request can stream, and if so call `decode_in_strips` with the output format and `kDefaultPngLevel`. That helper can still decline, and then I fall through to the full decode. When it does not decline, its message is the answer. I prefix the output path only when `write_failed` is set, because the existing code prefixes write errors with the output file and reports decode errors bare. The full-decode fallback switches from `write_image` to `write_image_streamed` with the same default PNG level. The batch command has no `--png-level` option, so it matches the single decode command's default.

There are some edge cases. I do not pass a `DamageReport`, so a damaged or cut-short JPEG still fails in batch mode as the `decode_jpeg` comment describes, instead of writing a partial image. That is the behaviour batch mode already has. The folder-creation error and the read error for the JPEG bytes stay where they are. The width, height and channel outputs of `decode_in_strips` are not needed here, but the call requires them.

Tests should check several things. Batch decode of an oriented JPEG should match single-file decode, both with and without `--no-orient`. The streamed paths should give byte-identical files to the full-image fallback for each output format and color layout, including scaled and `--smooth` decodes. An unwritable output should give a message that starts with the output path, while a corrupt JPEG should give the decoder's message without it. Batch encode of each input format should produce the same JPEG as before, whether or not the banded path handles it.